The tests for the loop in the main routine put its closing BGE at 0x08004900 and say the SUBS sets the flags it tests. In fact a compare of the lowered count with 0 sits between the SUBS and the BGE, which is at 0x08004902. So the stop address, the instruction counts, the fall-through address and the start of the next test are all one instruction off. The tests should match the real instruction sequence. The value placed in r1 just after the word +84 check should also be pinned, so the coverage list at the top of the file can honestly include the branch at 0x08004902.

Right now FirstPassAfterTheCallSets33 starts at 0x080048f8 and calls run_to to 0x08004900. It expects four instructions when r5 is 1 and three when r5 is 0, then steps once and expects to land on 0x080048e0 or 0x08004902. Its comment says the SUBS leaves GE or LT for the BGE. That layout does not hold up. The loop has one more instruction: a CMP of the lowered count with 0 at 0x08004900, and then the BGE at 0x08004902. Stopping at 0x08004900 stops before that compare, so the counts only look right because the stop point is wrong. The fall-through target is then 0x08004904, not 0x08004902.

The fix is to move the stop address to 0x08004902 and raise the counts to five (cmp, ble, movs, subs, cmp) and four. The exit address on the last pass becomes 0x08004904, while the loop-back target stays 0x080048e0. The r6 and r5 expectations do not change: 33 after the first pass, 178 kept on the last, and r5 going to 0 or 0xffffffff. I also want the comment to say that the flags come from the compare, not from the SUBS. I could keep 0x08004900 and just tweak the counts, but then the test would never cover the actual BGE decision, and its name and comment would keep describing the wrong instruction.

R6Against156AfterTheCallAt0x0800491c currently boots at 0x08004902. That is now the BGE itself, so this test has been running through the branch as part of its count. It has to boot at 0x08004904. Its counts to 0x08004910 then drop by one: three for ldr, cmp, beq when word +84 is 144, and six when the movs, mov, str path runs. The r6 and stored +64 checks stay as they are: 178 and the untouched 0x5a5a5a5a for 144, 151 otherwise.

While I am in that stretch, I want to pin what the next instruction does. Stepping once from 0x08004910 leaves r1 as word +84 ANDed with r6, and the comment will say that r1 holds it at 0x08004912. For 144 with r6 at 178 that is 0x90. For 145 with r6 at 151 it is 0x91. For 0 it is 0. For an all-ones word it is 151. That last case is the one that separates an AND from simply copying word +84, so I will add 0xffffffff to the list of words. The other three words alone could not tell a plain load from the AND.

The second loop in that test, over r6 values 151 through 178, already starts from its own position, so it probably needs nothing. I should still check that it does not depend on 0x08004902 anywhere. The header comment that lists the branch addresses whose deciding values the file covers gets 0x08004902 added between 0x080048fa and 0x08004924, because the first test now really checks the taken and not-taken paths of that BGE.

Both tests run under both mode::dispatch and mode::interpreter. The new counts and the r1 value have to come out the same in each mode, and that is the point of checking both. If the two modes disagree on the compare's flags at 0 versus -1, it will show up here. I should also make sure that a limit of 10 in run_to still leaves room for the longest path, which is six instructions.